The session class routes every call through a private wrapper whose only job is to hold the engine and shut it down on destruction. That costs an extra allocation and an extra hop, and its comment does not clearly say who ends the engine's life. I want the session to hold its engine directly, with the lifetime rule stated accurately. Behaviour must stay exactly as it is.

Right now Session owns a std::unique_ptr to SessionPrivate. That class holds a raw Engine pointer built from the Options, and its destructor calls engine->shutDown(). The session itself never deletes the engine. Its comment says deletion happens later, so that a transfer deleted after the session can still reach its engine. get, post and busy all reach the engine through d->engine. The wrapper adds nothing: there is no other state in it and no logic beyond that one call. So I'll put the Engine pointer in Session itself, forward-declare Engine in the header in place of SessionPrivate, drop <memory>, and call shutDown() from ~Session.

One could hold the engine in a std::unique_ptr instead. That would be wrong, because it would destroy the engine while a delivery may still be under way. The engine has to go on its own terms, so I keep a raw pointer. The new comment says plainly that the engine goes itself once no delivery of it is under way. One edge case is copying. The unique_ptr member used to make Session non-copyable implicitly, and a raw pointer would not. I need to check that the class still forbids copies; otherwise a copy would shut down the same engine twice. A test should destroy a session with a transfer still running, then delete that transfer, and expect no crash. It should also check that get, post and busy behave the same as before.